The pattern tables only know free-style gomoku, where six or more in a row still wins. We also want to play the standard rule, where only exactly five wins and an overline counts for nothing. Under that rule a line whose only way to five would make six should not read as a five, four or three. The engine must be able to choose the rule per game. Free-style must keep its present behaviour and cost, with the same line patterns as today. Both rules' tables should be built lazily and safely on first use.

Today each colour's line pattern comes from a 16-bit key: the four cells on each side of the cell, two bits apiece. The key decodes into a nine-cell line with the cell at index 4. The function forEachWindow visits the five windows of five cells that contain the centre, and a window counts unless it holds a blocked cell. Five own stones make F5, and the open cells of four-stone windows become five points. Beyond that, the rung is found by recursion: place one more own stone in each usable cell and look at what the new key reaches. Six in a row always holds a window of five, so an overline is a five. That is right for free-style and wrong for the standard rule.

To tell an exact five from an overline, I have to see one cell past each end of every window. Windows that reach index 0 or 8 need the cells at offsets -5 and +5, and the key does not hold them. So the key widens to 20 bits, with -5 at bits 16-17 and +5 at bits 18-19. The line becomes eleven cells with the centre at index 5, and windows start at 1 through 5. Under the exact rule, a window is dropped when an own stone sits just before its start or just after its end. A wall or an enemy stone there does no harm, since a five next to it is still exactly five. That one check gives all the knock-on effects. A six is no five. A five point whose filling joins a stone beyond it is no five point. The recursion then demotes fours and threes that only lead to such windows, so "XX.XX*....." falls from B4 to B3.

I could use one 20-bit table for both rules. But free-style ignores the outer cells, and its table would be sixteen times larger than needed, with sixteen times the work to build. Instead each rule gets its own line tables, with a key mask and a reach, meaning how many cells each way a key must hold. Free-style keeps 1<<16 entries and is indexed by the low 16 bits. Standard uses 1<<20. For a free-style key, decode reads zero bits at offsets ±5, which is Empty and so Open, and exact is off, so nothing changes. The combination and cell tables do not depend on the rule. They stay in the shared structure, and only the per-line arrays move out. The memo changes from a fixed array to a vector sized by the key count. Each rule's tables sit behind their own function-local static, so both are built lazily and thread-safely.

The recursion only needs to place stones at indices 1 through 9. Windows never cover indices 0 or 10, so those cells are never usable. Every recursive key has one more own stone, so the recursion still ends. The key shift now passes through uint32_t without truncation.

Callers that index the old line arrays must switch to the new line tables and mask their keys. The board probably has to build 20-bit keys by reading two more cells, which means padding of at least five. It also needs a way to pick the rule per game. All of that still needs a look outside this file.

Tests should pin both rules on hand-checked lines. A six gives F5 under free-style and Dead under standard. An exact five stays F5 under both. A five point next to a stone at -5 turns F4 into B4. Lines with no own stone within reach should read the same under both rules. Each check should also hold for White with the colours swapped.